The project's C++ sources put the opening brace of a function definition at the end of the signature line. Classes, namespaces and control statements already follow the project's intended style, but function bodies, including the gtest TEST and TEST_F bodies, do not. The wanted rule is that every multi-line function body opens its brace on a line of its own. Short one-line accessors and lambdas keep their current form. This should hold across the serial device code, its Windows tests and the simulator tests, so that running the formatter leaves every file untouched. Behaviour must not change.

Today every function definition in these files ends its signature line with an opening brace: the helpers TestPort, OpenTestPort and ErrorOf, the TListedPort constructor and destructor, the fixture's SetUp, AwaitQueued and Probe, and each TEST and TEST_F block. The same holds in the device code for CreateManualResetEvent, StatusBits and the TSerDeviceWin members. The constructors with initializer lists and empty bodies, such as those of TWinHandle and TSerDeviceWin, close with a trailing "{}" right after the initializer. The sources therefore mix two brace placements. The rule to apply is braces on their own line for function bodies and attached braces for everything else.

There is no behaviour problem here. The need is consistency, so that the files match what the formatter should produce and later edits stop carrying unrelated whitespace noise. I want the change driven by the formatter rather than done by hand. Wrapping only after function definitions matches the target exactly: class declarations like "class TListedPort {" and "class SerDeviceWin : public testing::Test {", the "if (...) {" and "try {" blocks, the while loops and the namespace stay as they are. The formatter configuration probably needs a look to confirm that it breaks after functions and nowhere else. If it does not, the sources will drift back on the next format run.

Short inline functions keep their form. "HANDLE Get() const { return FHandle; }", "~TWinHandle() { Reset(); }" and "TSerComm &Comm() { return FComm; }" stay on one line, and so do the lambdas passed to std::async and ErrorOf. Expanding those would bloat the classes for nothing. The empty-body constructors are the odd case: with an initializer list on its own line, the empty body becomes "{" and "}" on two separate lines. That is what a break-after-function rule gives, and I accept it rather than special-casing it.

The gtest macros count as function definitions too. TEST(SerDeviceWinPaths, DevicePathAndOpenFailures) and every TEST_F get the brace on the next line, just like ordinary functions, so test bodies look like other code. The same goes for signatures that already wrap across lines, such as SettingsBlock with its second parameter aligned under the first. The brace goes below the last parameter line and does not hang after it.

This reaches beyond this test file. The Windows serial device implementation, the end-to-end setup-port test and the pseudo-terminal simulator tests all need the same treatment at the same time. Otherwise the style stays split by file. Nothing else should move: no identifiers, no string literals such as the skip message or the expected error texts, no include order. Where a line would otherwise be re-wrapped, I keep the formatter's output as is and do not hand-tune it.

Since no logic changes, verification is mostly mechanical. The code must build on both Windows and the pty-based platform. The existing tests must pass as before, and the ones that need ZARNELL_TEST_PORT should still skip without it. Running the formatter over the touched files must leave them unchanged, which is the real check that the sources and the configuration agree.